The rasteriser's checks on ink, width, squeezing and centring run twice: once with the deterministic test glyphs and once as a separate Wine-only copy for GDI fonts. The copies can drift apart. The wanted outcome is one set of cases that every glyph source runs, each measured against that source's own widths.

Right now the Wine test file keeps its own Grid with rowHasInk and lastInkColumn. It also has its own copies of the ink-at-measured-width and squeezed-and-centred checks, which call rasteriseText with gdiWidth as the reference. The host tests cover the same behaviour with the test glyphs. I want one set of value-parameterised cases in rasterise_test.cpp that both builds instantiate. This header, testglyphs.h, can be shared by both sides, so the fixture goes here, which is why it now pulls in gtest. Each parameter carries three things: a name, an install hook that makes that source the rasteriser's source, and a width function giving the source's own measure for the normal or small font.

SetUp asserts that install returns 1. For GDI, install means setting the font faces and then createTextScratch. A source that fails to come up should stop the case early rather than produce misleading ink checks. The width function takes smallFont because the small-font case compares against GDI at height 11 rather than 16. On the test-glyph side, install just calls useTestGlyphs. The tests should pin three things: the rasterised width equals the source's measure, ink stays inside the box when text is squeezed or centred, and the small font sits below SMALL_TEXT_OFFSET.